The module's identification reply gets cut short when the adapter delivers it in bursts. A pause after the first bytes of "T51V25", longer than the quiet time, ends the reply early and returns only a fragment. Replies should not end before their shortest complete form, however the bytes arrive. The busy reply "@#*3" should count as complete as soon as it arrives instead of waiting for the line to go quiet. A short write echo should get the whole try's time to finish.

Today `expectedReply` gives each frame one fixed count plus an awaits-reply flag. The identification frame "@#*" gets 11 bytes, and `collectReply` reads until it has that count or until `waitForBytes` times out after `quietMs_`. Any silence longer than the quiet time ends the reply, even when the bytes so far cannot be a valid answer. So "T5" followed by a late "1V25" is returned as "T5". The busy reply "@#*3" never reaches 11, so it always pays the quiet wait. A write frame expects 4 bytes, but a 2-byte echo also ends after the quiet time.

A single count cannot express "at least 6, maybe 11, or exactly 4 if busy". So I am replacing it with a judgement made on the bytes received so far: incomplete, complete if quiet, or complete. `collectReply` then waits for whatever is left of the deadline while the reply is incomplete. It uses the quiet time only where the reply may already be whole, and it stops at once when the reply is complete. A prefix of the busy string counts as incomplete. A "T" reply is incomplete below 6 bytes, complete if quiet below 11, and complete at 11. Anything else ends on quiet. The end-frame check becomes its own function.

The tests should pin these cases. The 2-byte echo now takes `kTryWaitMs`. A split "T5" / "1V25" reply comes back whole at 20 + `kQuietMs`. The busy reply ends at 5. The quiet-gap case needs a reply that is not busy, such as "XY", because "@#*3" now completes immediately and no longer exercises the quiet path.